Editing a transaction in the transaction dialog can quietly damage the stored record, even when the user only opens it and saves. Today Save rebuilds the whole record from what the controls show. So an amount with more decimals than the box shows, a date text the date box cannot read, or a description longer than the line edit allows gets overwritten. If the record cannot be read at all, for example because an add-in or another window deleted it, the dialog still opens with blank fields, and saving would write those blanks over the record. Fields the user did not touch should keep their stored values. A record that cannot be loaded should never be saved over.

Right now LoadRecord reads the record through CTransactionStore and copies its values into the controls. OnSave then builds a fresh CTransactionRecord only from those controls. Copying a value through a control can change it. FormatAmount may round the amount. The record's date goes through m_date, so a value the QDateEdit can't hold is lost, and on save it comes back as whatever the box shows. The description can be cut down to the line edit's maxLength. So "open and press Save" changes data the user never touched. The other problem is worse. When Read returns nothing, LoadRecord just returns quietly, the dialog still shows its defaults, and OnSave calls store.Update(m_number, …) with those defaults.

My first thought is to make the controls round-trip perfectly. That doesn't work, because a date box can't hold a date text the engine cannot parse, and the amount box is meant to show a formatted value. Instead I keep the stored record in an optional member, m_stored, and track which fields the user actually edited. TrackChanges already connects a slot to every control that sets m_changed. I turn that into a per-field bitmask (Unit, Date, Category, Amount, Description), and each connection marks its own bit while still setting m_changed. On save, a field that is untouched in edit mode takes its value from m_stored, and a touched one takes its value from the control. For that, the stored date has to stay in its raw text form. So the record's date becomes text, LoadRecord reads it with ParseJetDate and only sets the box if it parses, and OnSave turns an edited date back into text with DateText. I still need to check the rest of the store and record code for this text-date form.

The amount check also has to move. An untouched stored amount skips ParseAmount completely. Otherwise a stored value the rule would reject, or one shown rounded, would block saving or change the value. In add mode m_stored stays empty, so KeepsStored is always false and add behaves as it does now. The dialog header probably needs std::optional, and the bit values have to be distinct powers of two.

For a missing record, LoadRecord should tell the user rather than fail silently. I reuse the NoRecordsFound string in an information box. exec() then refuses to open in edit mode when m_stored is empty, returning Rejected. OnSave also refuses on its own, because tests and key bindings can call it directly without going through exec. A read that throws is still reported by RunReported and also leaves m_stored empty, so the same guards cover it.

One more case: a stored description longer than the line edit's limit. I raise maxLength to at least the stored length before setText, so the full text shows and an edit starts from the real value rather than a truncated one.

Tests should check four things. Opening a record whose amount has extra decimals, whose date text can't be parsed, or whose description is long, then saving unchanged, leaves the row exactly as stored. Changing just one field writes only that field. A record deleted before the dialog opens produces the message, exec returns Rejected, and OnSave returns false and writes nothing. The existing amount-rule cases in add mode still hold.